The hand-off writer and the shuffle use the C library's generator directly, seeded from the clock. Because of that, tests can only check the names and draws by racing the clock's second. Randomness should be injectable, so tests can script the seed and draws while the real program keeps the same C library sequence.

Today the writer seeds srand from time() on every call and names its files from rand(). The shuffle draws from the same hidden state. So the tests rebuild the expected names by re-seeding and have to retry until the second holds steady, and they can force a collision only by rebuilding the names the second will draw. I'll pass a random source in: ShuffleDraws, WriteHandOffFileIn, and TForm1's dependency bundle each take one. A fake can then script the clock and the draws. I'm not faking rand globally, because wrapping the C library in a small object keeps the real sequence exact and gives tests one seam.

In this startup file, FirstCopy builds a CLibraryRandom next to the player, tray and dialogs. It passes that into the form between the dialogs and the program directory, so the form's constructor order has to match. The UI harness, the tests and the benchmarks need the same change. Tests should check that every file re-seeds from the clock's second, that a taken name is skipped and never overwritten, and that no part file is left behind.